The remote control is tied to the app layer: it takes the app's concrete transport request queue, and its header carries the remote binding table and constants. It should depend only on the music-level transport request interface. It should also use the standard name for the MIDI control-change status everywhere, so the follower code no longer reaches into app and engine headers.

Today RemoteControl takes a TransportRequestQueue& and stores it in requests_, which makes the follower depend on the app's queue header. Its own header also defines the binding table: kRemoteEntryCount, kNoBinding, NoteBinding, ControllerBinding and DefaultRemoteTable. It pulls in the engine's follower header too, when a forward declaration of Follower is enough. I am moving the table into its own follower header and making the constructor and member take TransportRequestSink& from the music transport-request header. RemoteControl only posts requests, so the abstract sink is the narrowest thing it needs. Tests can then pass a simple fake sink. The queue itself is moving under playback, and I still need to check that it implements the sink.

Along the way the status constant kController becomes kControlChange, the MIDI name. That rename touches Match here and every other user: the reader, chase, playback tick, silence, patch sending, Transport::AllNotesOff, and test helpers. Match must keep the same logic: a controller binding counts as released when data2 is 0, and a note counts as released on note-off. A test should construct RemoteControl against a fake sink, bind a controller, and check that the command is posted only when data2 returns to 0.